Loading a large patch database makes one separate heap allocation for every patch and ROM record it reads. Field texts are already pooled in large pieces, but the records themselves are not, so big collections still pay per-record allocation cost and scatter memory. Records read from a file should live in the same pooled storage as their texts. Records added or edited at runtime, copies and removals must behave exactly as they do now.

Today ParsePatchLine and ParseRomLine each create a std::unique_ptr record with make_unique. They fill its fields from m_fieldStore, which lends texts from large pieces, and then push it into vectors of unique_ptr. The texts are pooled, but every record is still its own heap block. I want the field store to also place records: a Make that constructs a record in a piece, and a Discard that only runs the destructor when the pointer lies inside a piece and deletes it otherwise. That means m_patches and m_roms can no longer hold unique_ptr, because a record placed in a piece cannot be deleted. They become plain pointer vectors, owned by the database. I considered a custom deleter on the unique_ptr, but it would have to reach the store from every element. A pointer the store can test with Holds keeps one rule for both origins.

The two parser lines change to Make and push the raw pointer. Elsewhere, GetPatch, GetRom and FindRom drop their .get() calls. RemovePatch and RemoveRom call Discard before erasing. AppendPatch and AppendRom release their unique_ptr into the vector. The destructor discards every record, and it has to run before the store goes away. A test should mix read and appended records, then remove some of each, and check the count and the remaining names. It should also check that a copy taken before the database dies keeps its texts.